Project headers are included by bare names such as `<KOVAInstrumentation.h>`, `"error.h"` or `"commands.h"`. Which file is meant therefore depends on the include search paths, and a generic name like error.h can clash with a system header. Every project include should name its module path from the source root, so each one is unambiguous.

The kova measure command file currently pulls in its siblings as "commands.h" and "mpi_launch.h", and the probe, persistence and analysis headers in angle brackets by bare name: KOVAInstrumentation.h, databaseaddress.h, dbDescribable.h, error.h and standarddatabase.h. Those only resolve because each directory is probably on the include path. The error.h one is the worst, since a system header of the same name could be picked up instead, and the angle brackets suggest these are system headers when they are not. I rewrite each one as a quoted path from the root: apps/kova, probe, persist, analysis. I leave measure/blockstore.h as it is, since it already carries a directory, and pvm3.h stays in angle brackets because it is external.

A workaround like renaming error.h would not fix the general ambiguity. So the same rewrite has to happen across the analysis, persist, probe, nn, container, bench and test sources. The build also probably needs the source root on the include path, and the per-directory entries should be dropped so that old spellings fail to compile. That build still needs a look. kova_site.h and kova/kova.h are left as they are. A clean build of every target is the test that matters.